The copy fault and interference tests cannot be built or run on Windows. They pull in POSIX headers and use chmod, symlink and readlink. They also expect permission bits to survive a copy. The recording file systems write down paths with '/' separators, but on Windows those paths carry backslashes. This file should compile and pass on Windows as well as on POSIX. Cases that have no meaning there should be skipped or left out, each with a short stated reason, and the POSIX coverage should stay exactly as it is. This keeps the Windows port's copy behaviour under test.

Right now this test file assumes POSIX from the first include. It includes unistd.h unconditionally. The fault tests use the errno names ESTALE and EDQUOT, probably as values that no failing call in these tests sets. When the destination already exists, the test chmods it to 0640 and later checks ModeOf for 0640u. One interference case creates a dangling symlink, and the check after the run uses readlink to decide between "link ..." and "file ...". The recording file system builds its call log by cutting m_root plus one character off each path, and the expected cases are written with '/'.

On Windows each of these breaks. The header is missing. The errno names apparently have no definition in Windows' errno.h. chmod and symlink either do not exist or mean something else. The stored paths use kPathSeparator, which is '\\' there, so the logged names stop matching the cases. I want the POSIX behaviour of every test to stay the same and the Windows build to run what still makes sense.

The header I can guard with _WIN32. For the errno names I will define them on Windows as plain numbers, 116 and 122. The tests only need values that no failing call sets, so the exact numbers don't matter, and a comment can say that. I prefer this to rewriting the fault cases to use other errno names, because that would change what the POSIX run exercises. For the permission bits, I skip both the chmod and the ModeOf check on Windows, since Windows keeps no such bits. The content and ModTime checks still run on both platforms. The dangling-link case I leave out of the case table on Windows. The readlink branch becomes a plain "file " + ReadFile on Windows, which is all the remaining cases need.

The copy-chunk fault is different. Windows has no kernel range copy between two handles, so no injected failure can hit that point. I considered dropping the case from the parameter list, but GTEST_SKIP with a reason keeps the parameter grid the same on both platforms and makes the gap visible in the output. That is the better choice.

For the path logs, I keep the cases written with '/' and normalise the recorded name instead. After taking the substring I replace kPathSeparator with '/', which needs <algorithm>. On POSIX that replacement changes nothing, because kPathSeparator is already '/'. The other recording file systems in the project need the same treatment, including the flush recorder and the basename helper that currently uses rfind('/'). Elsewhere, things like the FAT image support, the code page and the compare tests need their own Windows handling. I should also check that kPathSeparator is visible where this recorder is defined.

On Linux the tests should count and assert exactly what they do now. On Windows, each remaining fault case should still show the destination unchanged or absent, with no temporary files left over. The interference cases still present should report DestinationChanged with the expected file contents. The call logs should compare equal to the '/' cases even though the real paths use backslashes.